The character-entry test file has outgrown what it still tests. Its header promises code-page and pen-width coverage, and its `load` fixture still takes a Japanese-font option and resets the window first. The fixture and header should describe only what these tests exercise, so readers are not misled.

Right now `load` resets `form`, sets the system code page, stores the settings and starts a running editor. That editor holds either `fake::latinCodes()` or `fake::japaneseCodes()`, depending on a `japanese` flag, and then `build()` runs. A `Stored` alias names the settings map. The header comment lists the menu shortcuts, the non-text keys, the stored check boxes and character, the code page and the pen width. The shared harness now has `openJapanese(page)` for Japanese fonts under a chosen code page. I believe no test here passes `japanese = true` any more, and the code-page and pen-width cases probably live elsewhere, so I will confirm both before dropping them.

My plan is to remove the flag so `load` always uses a Latin font, inline the map type, and cut the header down to what remains. The `form.reset()` call only matters if a test calls `load` twice, or needs the old window destroyed before the new one is built. I have to check that no test does either. If one does, it needs restructuring instead. The remaining tests should still build and pass unchanged.